The ranking screen and the name-entry screen use very short, generic colour names (ink, paper, grey, red) for their palette. When this code is compiled together with other painting code that uses the same everyday names, the names probably clash or become ambiguous, and the build breaks or risks picking up the wrong colour. I want the ranking painting code to have colour names that cannot collide with any other screen's palette, so it builds cleanly in any combination. Every colour on both screens must look exactly as it does today.

The ranking painting helpers live in the nested namespace rankingpaint, which declares four uint32_t constants: ink (0xFF111111), paper (0xFFF7F7F7), grey (0xFF888888) and red (0xFFDD2222). PuLeNOverlay::drawRankingScreen and PuLeNOverlay::drawNameEntry use them without qualification. They set the title and tab text, the dark highlight panels behind the selected tab, the player's own row and pressed keys, the name-entry cursor underlines, and the key label colours. So somewhere in the file the rankingpaint names are probably brought into scope with a using-directive, which I still need to confirm.

That unqualified access is the weak point. Names like ink, paper, grey and red are exactly what another screen's palette would use. If another namespace with the same names is pulled into the same scope, for example through a combined build or a second using-directive, every reference becomes ambiguous and compilation fails. The worse case is that a reference silently binds to a different constant with a different value. red is especially generic and could also meet some unrelated symbol.

The code itself suggests a few fixes. I could write rankingpaint::ink at every use, but that makes long drawing calls even longer, and the short names would still be in the namespace waiting to clash the next time someone adds a using-directive. I could also remove the using-directive, but that affects every other rankingpaint name the functions rely on, such as medalPattern and the medal colour table, and makes the change much larger. Giving the four constants a distinctive prefix (rankInk, rankPaper, rankGrey, rankRed) fixes the collision at its source. It keeps call sites readable and touches only these four names. The values stay exactly the same, so the rendered output cannot change.

I have to rename every reference consistently. That covers the WORLD RANKING or RANKING title and the busy indicator passed to drawMiniPos. It covers the selected-tab panel, and the tab labels, which switch between paper and grey. It covers the own-row text and panel, and the "STAGE 1-10" caption. On the name-entry screen it covers the prompt panel and its two uiString lines, the typed letters, the cursor underline colour chosen by shakeRed and isCursor, and the keyboard label colour for pressed keys, key 26 and key 27. The literal 0xFFCCCCCC used for key 27 when nothing is typed is a separate colour and stays as it is. The local variables named text and colour are unrelated to the constants and keep their names. The other rankingpaint contents, such as medalPattern and the medal colour entries, do not use these short names, so they need no change.

Other files may still refer to rankingpaint::ink and the other old names. I need to search the project for any remaining uses, because they will stop compiling once the old names are gone. Any other screen whose palette caused the clash can keep its own names.

For testing, the main check is that the project builds in whatever configuration showed the ambiguity, with no warnings about shadowed or ambiguous names. A visual or snapshot comparison of both the ranking screen and the name-entry screen should show identical pixels in every state: tab selected, own row highlighted, a key pressed, the cursor blinking, and the shake-red underline. That confirms no reference was mapped to the wrong colour during the rename.